The test for a failing spell of statements is heavier than its point needs. After the first failed wait it checks the wait count and the pointer's waiting state at several steps, not just the one fact that matters: a spell shows the wait once, and only for a real wait. I want it reduced to that, in step with the trimming of neighbouring tests, so it stays readable and less brittle.

Right now the test sets the busy wait to 500 ms and installs a FakeHost through SharedObjects::SetHost. For each case it checks `host.waits == 1` and `host.waiting == 0` straight after the first failed wait, and checks `host.waiting == 0` again at the end; after the last case it clears the host with SetHost(nullptr). The `waiting` checks test the old promise that the pointer runs from a wait's start to its statement's end. That promise is narrower than what the test is named for, and it ties the test to how the host tracks its state. The end-of-case `host.waits == 1` already covers what matters: the spell waited once, and neither the fail-fast statements nor the free statement that ends the spell waited again. So I drop the early count and the `waiting` checks, and fold the comment onto the FakeHost line.

Before I drop the SetHost(nullptr) reset, I need to confirm that the fixture's teardown clears the host, or some other code does. Otherwise a pointer to the stack FakeHost outlives the test. The timing, Failing(), FailureTold() and the restoring of kBusyWaitMs stay as they are.